The print-command tests build each key message with designated initializers on the Windows MSG struct, four times over. That form needs a newer language mode than every toolchain the project targets may accept, so the test file can fail to compile, and the same initializer is repeated for each key press. The tests should compile everywhere the project does, describe "a key going down in this window" once, and keep checking the same F1 and Ctrl+P/D/C behaviour as today.

Two tests, EachWindowsHelpOpensItsOwnPageAndF1StaysInTheWindow and ShortcutsOfTheMainWindowLeaveThePrintSettingsKeysAlone, build WM_KEYDOWN messages inline as MSG{.hwnd = ..., .message = WM_KEYDOWN, .wParam = ...} and hand them to form->PreviewMessage. Designated initializers on an aggregate are a C++20 feature, so they probably break the build under an older language mode or a compiler that warns about them as an extension. They also repeat the same three-field shape four times, which hides what actually differs: the target window and the key.

I plan to add a small helper in the file's anonymous namespace, KeyDown(HWND, WPARAM), that value-initializes an MSG so every unused field (lParam, time, pt) is zero, exactly as the designated form left them, then sets hwnd, message and wParam. Value-initializing and assigning fields works in any standard and keeps the messages byte-for-byte equivalent, so PreviewMessage sees the same input as before. I prefer a named function over a test-fixture method because it needs no fixture state and reads as "a key going down in this window, as the message loop would hand it over." A more general helper taking the message kind is unnecessary while only key-down is used.

Every call site switches to the helper: the loop over printButton, tableGrid and the OK button of the properties dialog, the F1 press in the fonts view, the Ctrl+P/D/C loop in the print settings box, and the Ctrl+P press in the list. The assertions and expected values stay untouched, so the tests still check that F1 and the Ctrl shortcuts are left to child windows with their own meaning while the main window handles them. Other test files using the same designated-initializer form probably need a look too.